The level compiler can emit a partition tree deeper than the game's tree walk handles. It never checks depth, so such a level compiles without complaint and then misbehaves at run time. The level checker does not catch it either: its only depth guard is a loose cutoff of 4096, reported as a record lying outside the tree. The compiler should refuse such a level with a clear message that names the limit. The checker should flag any record deeper than the game walks, using the same limit. The tree record names should also read consistently across the tools.

Today `build` recurses with no sense of depth. At a split it pushes a placeholder record and builds the greater side, then the lesser side. It then writes the split line, the axis flag and both child indices into the placeholder. The only structural limit it enforces is the 65536-record cap, which comes from the 16-bit child indices. A map with many thin rooms, or awkward pushwall and door lines, can produce a long chain of splits. Nothing stops that chain from outgrowing what the game's walk can follow. The checker's `walk_tree` also treats depth above 4096 the same as an out-of-range index, so a too-deep tree gets a misleading message, if it is caught at all.

I will give `build` a depth argument. The root call passes 1 and each split passes `depth + 1` to both children. The check goes at the very top, before anything is appended. Once the depth exceeds the shared limit, `build` sets the error and returns -1. A group that would become a single-segment leaf at depth limit plus one still fails. A group at exactly the limit is accepted. The error gives the limit as a number, so a mapper knows what they ran into.

I could measure the finished tree instead, but that means building it in full first, and this map is one I am about to reject anyway. I could also try to rebalance by choosing different splits when the tree gets deep. `choose_split` has no notion of depth, though, and changing the heuristic is a larger job. Failing loudly comes first, and balancing can follow once we know how often real maps hit the limit.

One subtlety is what "depth" means for a leaf list. A list's segments are consecutive records ended by the list-end flag, not nested nodes. So the list counts once, at the depth of its first record, and that is how I count it. In the checker I split the old combined guard in two. An index past the end still reports a record outside the tree. Depth beyond the limit gets its own message saying the record lies deeper than the game walks. The compiler and the checker must agree on where the root sits, so I still need to check whether `walk_tree` is first called with depth 1. If it starts at 0, the two tools would disagree by one.

Alongside this, the record vocabulary is being tidied. `BspRecord` becomes `TreeRecord`. `REC_SEGMENT` and `SEG_LAST` become `TREE_SEGMENT` and `TREE_LIST_END`. `NODE_VERTICAL` and `NODE_HORIZONTAL` become `TREE_SPLIT_X` and `TREE_SPLIT_Y`, which say which axis is compared rather than how the line looks. The orientation helpers become `face_is_vertical` and `face_seen_from_greater`. In this file that touches `line_axis`, `in_front_of`, `classify`, `TreeBuilder`, `append_list`, `describe_failure`, `build` and the public `build_partition_tree`. The header, the checker, `find_pushwall_record` and the compiler tests must follow. Other users of the old names probably exist and still need a look.

Tests should pin down the boundary. A map whose tree reaches exactly the limit compiles, and one that needs a single level more fails with the depth message. A hand-built chain of split records just past the limit should draw the new checker message, not the "outside the tree" one. The existing door-frame and pushwall tests should pass unchanged apart from the new names.